When the statistics file becomes read-only under the learner, for example because a backup tool restored its modes or another user left it behind, finished lessons fail to save. They keep failing even after the learner fixes the permissions, because the connection never recovers. The lessons finished in the meantime should be stored once the file can be written again.

Right now the header exposes lastFailureMayPass, which counts a busy lock, a full disk, an I/O error and a failed open as passing trouble. It also exposes lastFailureWasAMovedFile, and DB::insert reopens and retries only on that case. A file SQLite opened read-only because its user may not write it fails with SQLITE_READONLY. That code is not treated as passing, and it is not treated as a moved file. SQLite also keeps the connection read-only, so fixing the permissions is only noticed by a fresh open. I'll add lastFailureWasReadOnly, which checks the primary code under the extended one. A moved file also yields a read-only code, so this covers both cases. insert can then retry on it in place of the moved-file check, and lastFailureMayPass should count SQLITE_READONLY.

The reopen log should still say which case happened, by asking lastFailureWasAMovedFile. The retry stays off inside a transaction. The test must run as the file's owner and never as root, since root writes anyway. It should pin that the line fails while the file is 0444, canStore turns false, then after chmod 0644 the next line is stored. Both lines also need to reach the cloud queue.